Opening an archive with a very large number of records, on the order of a million, is slow to list, because the record list keeps an item of its own for every row. The list should appear at once however big the archive is. It should still behave like a list: Home and End jump to the first and the last record, and column widths still fit the text that is shown.

The record list is a QTreeView subclass. It keeps per-row items, so a huge archive makes it slow to list even with uniform row heights and a resize-contents precision of zero. A QTableView with a fixed vertical header keeps no such per-row items, so I switch TRecordListView, FListView and ListView() over to it. I also update every include and forward declaration, hide the vertical header, give it a fixed row size, turn off the grid because the delegate draws it, and turn off word wrap, the corner button and tab-key navigation. Two tree behaviours are lost. First, sizeHintForColumn on a hidden table measures every row, so WidestText now measures only the rows in view, or as many as would fit from the top before the list is shown. Second, in a table Home and End move within the current row. So I override moveCursor so that they go to row 0 or the last row and keep the current column.

The test should open an archive of three records and set the current index in the middle row at column 2. Pressing End should move to row 2 and leave only that row selected. Ctrl+Home should return to row 0, which checks that the modifier does not change the jump. The existing column-width test only needs the type change.